Saying a macro leaves no trace in the session journal. Other host actions, such as colour changes, prize and colour announcements, list edits and recovery, are being recorded. A macro said to the room should be recorded too, with which macro it was, so the journal gives a full account of what the host did.

Right now MacroSender::say speaks macro `index` through the chat link. The window takes no input meanwhile, so the shared tokenizer's walk is not disturbed. Then it calls m_recovery.WriteRecovery() and returns. Nothing records that it happened. The other callers (ColourCaller, Announcements, ListEditing, recoverLists) now take a JournalWriter by reference and call append with an op constant from JournalOps plus a small object, or with none for kColoursReset. I'll follow the same pattern: inject JournalWriter& through the constructor ahead of the parent, store it as m_journal, and append JournalOps::kMacro at the end of say. Macros get no special path.

The payload carries the macro number as index + 1, the one-based number the host sees, not the zero-based index. I append after WriteRecovery, so the entry follows the completed action. I haven't checked whether say has early returns before that point. If it does, those paths log nothing, which seems right. Every place that constructs MacroSender has to pass the journal, and that still needs a look. A test should check that saying macro 0 appends a kMacro entry with "macro": 1.